The grid setup screen takes its picture once, when the screen is first made. If the operator goes back and chooses another setup frame, or opens another video, and then returns to setup, the old picture still shows. Nothing says that it no longer matches, so marks can end up placed on the wrong frame. The screen should point out the mismatch and name both frames and videos. It should also replace the picture with the current setup frame in a single click, clearing the marks drawn on the old picture while keeping the calibration values.

Right now the Grid_Setup header declares setBackgroundPicture, which loads the picture, but nothing records which frame of which video that picture came from. Because of that, a later visit cannot tell that the setup frame has moved on. The fix is to keep a FrameSource for the shown picture in pictureSource_, work out the wanted setup frame with wantedSetupFrame, and compare the two in checkPictureSource when the screen comes back. I don't want to silently reload the picture on return. That would throw away the operator's marks with no warning, and the test expects the old frame and its ops to remain until the operator acts. So I'm adding a bar, built by buildStalePictureBar, that holds lblStalePicture with the explanation and btnTakeSetupFrame labelled "Take Setup Frame N". Clicking it takes the new frame, clears the drawn ops, keeps the field values and hides the bar. setupFileFolder probably helps build the video path, and clipboard.h probably comes in for the paste path. Both still need a check in picture_source.cpp.

There are two edge cases. The first is the same frame number in a different video, which is still a different picture, so the comparison has to cover both the file and the frame. The note then adds "(another video)". The second is the first visit, where the bar must stay hidden. The test should pin down the exact note text, the button text, the frame shown before and after the click, that the ops are cleared, and that upper_left_x still reads " 4500".